The bindings' print entry and the host's stray-exception reporting each convert a C++ exception into a Python error on their own. The two copies can drift apart, and print's wrapper lets any non-std exception escape into the interpreter. Both should give the same error: MemoryError for allocation failure, otherwise RuntimeError, with a fixed message for unknown exceptions.

Today print_entry catches py::error_already_set and restores it. It maps std::bad_alloc to PyErr_NoMemory. For any other std::exception it sets RuntimeError from what(), decoded with PyUnicode_DecodeFSDefault. It has no catch(...), so a non-std throw leaves the C entry point, which is probably fatal. In the host, report_stray repeats the same mapping. It also handles a null exception pointer with "Caught an unknown exception!". I want one function in runner, set_stray_error, that takes a nullable const std::exception*. It checks bad_alloc with dynamic_cast, which is fine on null. Otherwise it builds the RuntimeError text from e->what() or the fixed message. If decoding fails, the error decoding already raised is the one left set. I declare it in the bindings header so the host can call it. The header then includes <exception>, and the bindings file no longer needs it directly. The host drops <new>. print_entry gets a catch(...) that passes nullptr.

Tests should pin four things. bad_alloc thrown under print becomes MemoryError. A std::runtime_error keeps its text in a RuntimeError. A non-std throw gives RuntimeError "Caught an unknown exception!". report_stray output stays as it was.